Turning a picture a quarter turn with the library's own bitmap turn, TurnBitmap with VLTurnRight, and then saving it does not always give what the user sees. The processing component's Rotate on its attached bitmap already saves every orientation, 1 to 8, as shown. A turn done directly on the I/O component's bitmap is not treated the same way. For mirrored source orientations, a PNG or TIFF saved afterwards should show the source turned right, exactly as it does after a Rotate. Otherwise the same edit gives different files depending on which call made it.

The existing test, AQuarterTurnOfEveryOrientationSavesAsShown, loads a source with each TIFF orientation from 1 to 8. It checks that IOParams().TiffOrientation matches, then attaches the loaded bitmap to a TVistrelProc and calls Rotate(270, false, 0, -1). It saves through every writer except "ps" and compares the shown pixels with ImageMagick's auto-oriented, 90-degree rotated reference. JPEG may be 60 levels off because its edges blur; everything else must match exactly. The library's lower-level TurnBitmap is never exercised this way, so nothing pins down how an orientation record survives a turn made by it.

The cause sits in TurnBitmap. It moves the pixels and, for a transposing turn, resizes the bitmap. It leaves the bitmap's picture identity and quarter-turn count untouched. A saved orientation record is probably tied to that count, so the writer cannot tell the picture under it has turned. For a mirrored orientation, a quarter turn changes which orientation describes the picture, so the record comes out wrong.

The fix I want is to have TurnBitmap itself note the turn. When the turn transposes and exactly one of MirrorX and MirrorY is set, it keeps the same picture id and raises GetQuarterTurns() by one through KeepPictureId. That condition marks a true quarter turn rather than a transpose or transverse flip. I prefer this to patching each caller, or to recording the turn only in TVistrelProc. Any code turning a bitmap through the library then gets a consistent record. The picture is the same picture turned, so keeping its id is right; a fresh id would lose the tie to the loaded parameters. Whether a left turn should also count as plus one, and how the writers read the count, still needs a look against the orientation-mapping code.

For the test, I build a list of (extension, library) pairs. It holds every writer except "ps" with library false, plus "png" and "tif" with library true. With library true, the loop calls ASSERT_TRUE on TurnBitmap(*io.GetBitmap(), VLTurnRight) instead of proc.Rotate. The trace label says "turned by the library" so failures name which path broke. PNG and TIFF are enough for the library path: one writer has no orientation field and one does, and neither blurs, so both must be exact. Because the extension becomes a std::string, the file name and the "jpg" tolerance check simplify to plain string concatenation and comparison. The test needs the header that declares TurnBitmap and VLTurnRight.

The test should pin down every orientation, mirrored ones included, for both paths. The ImageMagick reference stays the single expectation, so the two routes must give identical shown pixels. Differences are still collected across the loop rather than failing on the first one, so one run reports every broken orientation.